The terminal configuration flow asks for the connections and the refresh interval, but not for the two time limits on the database connections: how long a login may take and how long each query may run. These are now kept in the INI file and can be edited in the graphical dialog. Someone running the text-mode setup has no way to see or change them. The terminal flow should ask for both in seconds, with 0 meaning no limit. Enter should keep the current value, and input that is not a valid number of seconds should be refused with a short reason. Whatever is accepted should be saved together with everything else.

Today `TerminalConfigure` reads the text fields and then calls `AskInterval` for `nLapso`. It asks "Grabar? (s/N)", copies the trimmed buffers and the interval into `ini`, and calls `ini.Actualizar`. `TInicio` now has `nTiempoConexion` and `nTiempoConsulta`, and the Qt dialog edits both. The terminal path never touches them, so here they keep whatever was loaded or their defaults.

I'll add a small `AskSeconds` helper that follows the style of `AskInterval`. The prompt shows the label, that 0 means no limit, the default, and the current value in brackets. A blank line after trimming keeps the current value. Otherwise I parse with `config::ParseSeconds`, the same function the dialog and `ReadTimeLimits` use. That way all three paths agree on what is acceptable: trimmed digits only, at most five of them, so 0 to `kMaxTiempo`. When parsing fails, the helper prints the allowed range and asks again rather than aborting. If `ReadLine` fails it returns false, and `TerminalConfigure` then returns false, just as it does for the interval. I call it twice, labelled with the key texts, and pass `kDefaultTiempoConexion` and `kDefaultTiempoConsulta` as the defaults shown.

The values are held in locals and only assigned to `ini` after the "Grabar" confirmation, next to `nLapso`. That way a declined save leaves `ini` untouched. `Actualizar` still checks the range itself. A test should cover several cases: Enter keeps the current value, "0" is stored as 0, and " 45 " is accepted as 45. It should also check that "-1", "abc" and "123456" are refused with the message and then re-asked. Finally, end of input during either prompt should return false without saving.